Some test and logging sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some function signatures are wrapped with odd continuation indents even though they fit on one line. Bring them back into line so formatting checks pass and diffs stay clean.

In this test file the include block has "logging/system/pipe_transport.h" sitting ahead of "logging/protocols/tcp_protocol.h". A sorted block puts protocols before system, so the order is wrong. The Protocol helper, which takes a TSiProtocolPtr and an options string, is also split over two lines. Its continuation indent is very deep, probably left over from an earlier, longer return type, and the whole signature now fits within the column limit. I'll move the pipe_transport include below tcp_protocol and join the signature onto one line.

The same drift shows up in the shared test helpers and in a logging header. There, fake_clock.h, stream.h and pipe_transport.h are out of place, MakeProtocol and its "pipe" registration call are over-wrapped, and a stray blank line sits before the namespace close. I'll fix those the same way. Reordering the includes should be harmless because each header ought to be self-contained, but a build is still worth running to confirm that. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed.